The landmark locator returns only the 68 points. Callers that want a compact description of a face's look and pose, for example to compare or group faces, have to run a separate network. The first stage has already learnt such a description alongside the points. It should be available from the same call, without a second pass.

Today locateLandmarks runs the first stage twice: once from the frame of the given box, then again from the frame of the eyes it found, provided the two eye centres differ. Each pass goes through runNet, which asks runCrops for just the 2 × kLandmarkCount outputs. The trainer's head is flatten, linear, ReLU, linear, so the ReLU output before the points is a 256-value vector that the network has learnt with the points. I want to read that vector in the same pass. Running the network again only to fetch it would double the cost. I'll add an optional cv::Mat* look to locateLandmarks and runNet, with a default of nullptr so existing callers are untouched. When look is given and the model has the hidden layer, runLayers fetches both the "points" and the ReLU node by name. The sizes are asserted, and each layer is reshaped to a single row.

Models without that layer fall back to runCrops and release look, so the result is empty rather than stale. Since runNet overwrites look on each pass, it ends up holding the last frame's vector, which is the eye frame's when the second pass runs. On the early-false path, when the box lies wholly outside the image, look is left as it was, like points. A test should check three things: the points are identical with and without look; look is 1 × 256 CV_32F when the layer exists; and look is empty when it doesn't.